When a scan cannot measure a cartridge, it gives it a guessed capacity: the native capacity of its media type, or the capacity of the first measured cartridge when the type is unknown. That guess is then recorded like a real measurement. On later scans it is trusted as measured, spreads to other cartridges of the same type, and is never replaced, even after a real cartridge of that type has been measured. Guessed capacities should stay marked as guesses across scans, give way to real measurements, and point the next measuring run at a guessed cartridge.

Today assign_capacities works in three passes. First it collects the capacity of every tagged MST_BLANK cartridge with a non-zero capacity, by media type and as a first-seen reference. Next, for each MST_FULL cartridge that has a recorded capacity in `known`, it applies that capacity, sets the cartridge to blank, and seeds the per-type map and the reference. Last, every remaining full cartridge gets its type's capacity, else the native capacity, else the reference, else MST_UNKNOWN. All recorded values count as equal, so a native-table or reference guess that a scan recorded comes back next time looking like a measurement. It seeds `by_type` and can become the reference. Because `emplace` keeps the first value, a guess seen first can even block a measured recorded capacity of the same type.

I carry a guess flag with each capacity instead of just a number, and I pass a set of guessed tags in and out of the function. A cartridge measured now is taken off the set. A recorded value keeps its guess flag. If the per-type entry or the reference holds a guess and a recorded measured value turns up, the measured value replaces it, whatever order the cartridges come in. I don't apply recorded guesses in the second pass. They fall through to the last pass, where a measured capacity of their type may win, and otherwise they get their recorded guess back. In that last pass, the native capacity and the reference always count as guesses, even when the reference was measured, because it belongs to another type. The flag goes with the result. A cartridge left MST_UNKNOWN is dropped from the set. I could have dropped recorded guesses altogether, but then a library with no measurement would lose its capacities and rediscover the same guess every scan.

Other code has to follow. recorded_capacities must read a guessed column, record_capacities must write it, and the media_capacity table probably needs that column added, so the schema still needs a look. complete_measures should prefer a full cartridge whose recorded capacity is a guess when only the type is missing. Whatever calls assign_capacities and record_capacities has to thread the same set through, and I still need to check that wiring.

The test should pin these things down. A previously guessed tag that is blank and measured now leaves the set. A recorded guess and another cartridge of its type both get that guessed capacity and both end up in the set. Native and reference assignments land in the set. Measured and recorded-measured cartridges stay out of it. When no capacity can be found, the cartridge becomes MST_UNKNOWN.